The port list shows only bare device names such as ttyUSB0, so users can't tell which adapter is which, or that the open port's device has been unplugged. Each row should show what the device is, and whether it is disconnected, when the list is wide enough. When it is not, the same description should appear as a tooltip. Row order and indices must not change.

Today the list wrapper only stores row text. Add and Item deal in rows, and Clear empties rows and resets the selection and top. There is no per-row tooltip, and callers can't ask whether a string fits the list's width. So the form can only add the port name. I'll keep a parallel hints list on the spin widget. SetItemHint ignores rows out of range and pads the hints with empty strings up to the row it sets. ItemHint returns empty for any row without a hint. Clear has to empty the hints as well, or stale tooltips will outlive a refill. TextFits measures with the widget's font metrics against its text width, so the caller can choose the long or short label.

Every row still begins with the device name, so stored row indices keep their meaning. The full description always goes into the hint. The tooltip painting that reads hints still needs a look. A test should pin down two cases. When a description is too wide, the row shows the bare name and the hint holds the full text. After an unplug, the disconnected row keeps its position, and its hint ends in "(disconnected)".